Alarm e-mail does nothing today. When the pipeline raises an alarm, the service only writes "SendAlarmEmail." to the log and drops the message. The schedule in Email.txt is read at start-up, but nothing ever acts on it. Operators expect the service to actually mail alarms to the people in the schedule, along with the error text that caused the alarm. They also expect scheduled mailings built from the tank list, the live data and the last data to go out. Until this works, alarms are seen only by someone who is reading the log.

Right now the service owns two fields, ScheduleData_ and EmailFileDate_. At start-up, openSchedule() resets the table and returns early if Email.txt is missing. Otherwise it records the file date and calls lw::loadSchedule, and on failure it logs "ERROR: Email.txt: …". The SendAlarmEmail hook ignores its arguments and just logs at level 5. The hook's signature carries no error text, so even a real sender could not say what went wrong. That is why I am widening the hook to take a std::string_view errorText. The pipeline side that calls the hook, and every other implementation of it, need updating. That includes the fake in the tests, which can simply ignore the new argument.

The service class is already large, so I don't want to grow the sending logic inside it. I am moving the schedule and mailing into their own ServiceMail member. It takes the log, the formats and the clock. It reads the tank list and the live data through callbacks rather than references, because tankList() can reload and switch its source, and it needs the current table at send time. It can hold pipeline_.LastData() by reference, which is probably stable. Member order matters for this. mail_ has to be declared after pipeline_ and LiveData_ so the reference is taken from a built pipeline. Declaring it last covers that. ScheduleData() then forwards to the mail object.

On ordering, the schedule has to load before the pipeline's last data, the same as now. The mail timer should start only after Modbus polling starts, at the end of ServiceCreate, so nothing fires before setup is done. The schedule loader inside ServiceMail should keep today's behaviour: no file means an empty schedule, and a bad file means a logged error, not a crash. The integration test harness needs a way to pass extra environment to the service, most likely to point mail at a test sink. Tests should check that an alarm reaches the sink with its error text, and that a missing Email.txt still starts cleanly.